A UTF-16LE guide file gets mangled when a character outside the Basic Multilingual Plane, such as an emoji, falls across the boundary between two of the pieces the file is read in. Such files should load exactly like any other valid file, whatever the alignment.

The file copy is read in a first piece of 4 KiB and then in pieces of 1 MiB. The text of each piece is then probably decoded on its own. For UTF-16 this is fragile. A surrogate pair whose high half ends one piece and whose low half starts the next is likely turned into replacement characters or rejected, even though each piece holds a whole number of code units. Aligning the pieces to even byte counts is not enough, because a pair is four bytes. The decoding state has to carry across pieces, probably through one stateful decoder kept for the whole read rather than a fresh conversion per piece. I still need to check how the reading code turns bytes into text, and whether UTF-8 goes through the same path, since UTF-8 can split a multi-byte sequence the same way.

The existing rows, including the 6 MB UTF-16LE one, pass only if no pair happens to land on an edge, so I need a row that forces one there. I build a document from a 2-byte BOM, "<tv><!--", 526326 'x' characters, the emoji U+1F600, and "--></tv>". That puts the high surrogate in the last two bytes of the second piece and the low surrogate at the start of the third. The comment keeps the dependence on the piece sizes visible in case they change. The row should pin down that this input loads like the others.